When a map is loaded from a measured stream, the track-list reader reserves room for its entries as if every word left in the file could be an entry. A consistent file can hold far fewer entries than that. The reservation should match what a well-formed file can actually contain, without changing what loads.

Today ReadTrackLists reserves lists.entries on a measured stream from in.Left() / sizeof(u32), passed through in.Step. That treats every remaining word as a possible entry. But a consistent file stores, after the lists, a word of measurement tracks for each entry. So at most half of the words left can be entries, and the current bound is about twice what any valid file needs. I will reserve in.Left() / (2 * sizeof(u32)) directly and rewrite the comment to explain where the halving comes from. I am dropping the in.Step wrapper on this path because the halved bound already comes from the measured size. That still needs a check against what Step does.

This only sets a capacity. A malformed file with more entries than the bound should still load or fail through the existing Get and Admits checks, since the vector probably just grows past the reserve. The unmeasured path is unchanged. Tests should reload large and small maps into the same target and require byte-exact round trips and CheckInvariants passing each time. That covers reloading into both longer and shorter lists.